The add-channel dialog is about to become a child of the main window. Its country and genre lists and its Add button use the same object names as main-window controls, so a name lookup from the main window can find the wrong widget. Every lookup should resolve to exactly one widget.

Right now T_addForm::CreateControls names its country and genre combos "countryBox" and "genreBox", and names its button "addButton". MainWindow::CreateControls already uses "countryBox" for its own combo and "addButton" for its Add tool button. It will now build add_form_ with the window as parent, so a recursive findChild from the window could return the dialog's widget instead of the window's. There is probably a main-window "genreBox" too, which still needs a check.

I could rename the main-window controls instead. Those names are probably used more widely, though. A direct-children-only lookup would not help either, because the window's controls sit inside main_panel_. So I rename the dialog's widgets to "countryList", "genreList" and "addChannelButton". The dialog test's AddButton helper and its Box calls have to switch to the new names. I also need to look for stylesheets or other code that refers to the old names. A test should check that each name resolves to a single widget and that the window's lookups still return the window's own controls.